When a to-do comes in from a standard calendar file, or is written out to one, its recurrence rule and UID are lost. A to-do's tag holds exactly nine fields. Anything beyond them is dropped on reading, and a to-do with more than nine fields never rings its reminder. The to-do should keep its repeat rule and UID through reading, editing and writing, and should still ring. A to-do that has neither should be stored exactly as it is today.

Today a to-do's tag is nine "¶"-joined fields, and the field enum stops at Count. TodoRecord reads those nine fields, and toTag always writes nine. TodoFields::reminderOf returns nothing as soon as it meets a ninth separator, so a tag with a tenth field is treated as not a to-do's and never rings. The round-trip test "to-do, extra field" pins that the extra field is thrown away. I will add RepeatRule as field ten (equal to Count, so Count still means the nine old fields) and Uid as field eleven, with matching strings on TodoRecord. I won't bump Count or pad every tag, because a to-do with neither value should still be written with nine fields, byte for byte. So the repeat rule is appended only when either value is set, left empty if only a UID exists, and the UID follows it. I'm following the same idea as the contact UID, which is also written only when set.

reminderOf has to accept nine, ten or eleven fields: it rejects fewer than nine or more than eleven. The editor has no boxes for these values, so it must carry them over from showRecord into record(), or any edit will drop them. The tests should cover ten and eleven fields ringing, twelve not ringing, and a round trip that keeps both values and drops anything after the UID.